Entering rows in the editable grids is unreliable. A yes/no column such as "Traded" on the securities page accepts typed text instead of only a check. In grids like the client open positions grid, Tab from the last cell of a row being entered wraps round to the top of the table. The new row is stored on the way, and the next key lands in the first row's first cell, which corrupts data. Every editable grid should behave the same way here. Check columns should take only a check, and Tab should stop at the grid's edges.

Today TDataGrid only sets up the model and headers. Any special delegate is attached per dialog. The options dialog puts a TCheckColumnDelegate on colTraded by hand, and EnterMovesToNextCell installs a TGridCellDelegate. A grid that never calls EnterMovesToNextCell keeps the default delegate. AllowEditing turns on AnyKeyPressed editing, and QTableView's moveCursor wraps MoveNext and MovePrevious across rows. Tab on the last cell of a new row therefore wraps to the first row. That leaves the row, stores it, and the next typed key opens an editor in the top-left cell.

I want the grid itself to own this behaviour. The column description gains a kCheckFormat. In the constructor, every column for which FModel.IsCheckColumn is true gets a TCheckColumnDelegate, so the options dialog drops its manual line. The model also refuses non-boolean values for check columns through TakesValue. AllowEditing installs a TGridCellDelegate for every editable grid. EnterMovesToNextCell must then not replace it, and the delegate's Enter handling must apply only where the moving Enter filter exists, which it finds by that filter's object name. I override moveCursor rather than filtering Tab keys. It covers Tab, Shift+Tab and any other route to MoveNext or MovePrevious. It compares the rows of the current index and the next index, and a backward jump on MoveNext or a forward jump on MovePrevious returns the current index. This applies only when editing and when both indexes are valid. Read-only grids keep Qt's wrapping.

A test should drive the open positions grid with real keys. It should press Insert, type a code, Tab, type a symbol, then press Up. The cursor should sit on row 1, column 1. After editing that row and pressing Return, the stored rows should be C1|SBER, C2|LKOH and C3|GAZP, there should be exactly three rows, and no errors.